Building the advance-characteristic listing in computeTimingTable is wasteful. Every table row is put together in its own temporary string from many smaller temporaries, then copied onto the listing, and the listing grows from nothing as rows are added. This runs each time a characteristic table is computed. I want the listing built with far fewer short-lived allocations and copies. The text must stay exactly the same, byte for byte: the header, the column padding, the signs, the decimal separator and the CRLF line endings. Other code and saved output compare against it.

Right now each row starts as an empty local `row` string. It is filled with pieces like `std::to_string(e) + ") "` and `wholeNumber(k) + "   "`, and each of those `+` builds another temporary. Then the whole row is appended to `run.listing`. `wholeNumber` itself goes through `std::to_string` of the truncated `long long` and so makes its own string. The listing starts as a concatenated header and keeps reallocating as it grows. None of this changes the output, but every row pays for several heap allocations it does not need.

I would reserve room in `run.listing` up front. 1500 bytes is a guess at a typical table; going over it only costs a reallocation, not correctness. Then I make `row` a reference to the listing itself, so each piece is appended in place and the row never exists as a separate string. I split every `+` chain in the row into separate `+=` calls. For `wholeNumber` I write the integer into a stack buffer with `std::to_chars`. 24 chars is plenty for any `long long`, including a minus sign. The result is still truncated toward zero, as before. I also route the row index `e` through `wholeNumber`; an index converted to double and back prints the same. The padding conditions still read the numeric values (`e < 10`, `k < 100`, `-b < 100`, the `rpm` thresholds), and the sign check still reads `deviationText`, which is computed before anything is appended. Appending to the shared string therefore cannot change what they see. The header is a one-off, so I leave its `std::to_string` in place.

A test should fix the complete listing for known inputs and compare it byte for byte. It should cover indices both below and above 10, `k` and `-b` on both sides of 100, `rpm` below 1000, between 1000 and 10000, and above 10000, deviations of both signs, and both decimal separators.